The test support can open a Part 10 file only from memory, through a caller's reader. The toolkit can also open a file by path and leave long values in the file until they are read, but the tests have no easy way to drive that route. Hostile inputs and large pixel data should be checked the same way there: the same statuses, and allocations bounded by what is actually read.

Today `openFromBytes` calls `initToolkit`, creates an empty file object and opens it with `MC_Open_File` through `memoryFileReader`, in chunks of `chunkSize`. If the open fails it frees the object and zeroes `fileId`. I want a sibling helper that takes the same bytes and a `leaveAbove` threshold and opens them through `ZYL_Open_File_Leaving_Values`. That call needs a real path, so the helper first writes the bytes to a file under `::testing::TempDir()`, truncating it each time. If the write fails it returns `MC_CANNOT_COMPLY`. It then creates the file object with that path and opens it.

A value left in the file is probably loaded later, when it is first used, so the file has to outlive the open. I therefore keep it rather than deleting it. The name includes `getpid()`, which needs `<unistd.h>`, and is otherwise the same for every call. That keeps concurrent test processes from colliding without piling up temp files. If the open fails, the helper frees the object and zeroes the id, as `openFromBytes` does. The header gets a matching declaration.

The tests should cover two things. First, every hostile case through this route, both with `leaveAbove` of 16 and with no values left behind, must give the expected status with bounded allocations. Second, reading one frame of a 32 MiB pixel value left on disk must allocate about one frame and return the bytes that sit in the file at that frame's position.